FTP transfers always log on without honoring the security setting on the account. When a server cannot be trusted or does not offer a secure connection, the user should get the specific explanation of what to do, not a generic "log on failed" message that implies the credentials are wrong.

Right now TransferRun::LogOn calls client_.ConnectRemote with the host, port, user and password only. Any failed status is wrapped in a message built from kLogOnFailedText, host, user and file name, and the outcome is set to kLogOnFailed. So the account's security choice never reaches the client. A refusal because the server isn't secure or isn't trusted is reported the same way as bad credentials, which points the user at the wrong fix.

I'll pass account_.security into ConnectRemote. That means the client's signature has to change, and probably its other callers too. I'll also check kNotSecure and kNotTrusted before the generic path and return Failed with status.detail, the error, and an empty third argument. I'm branching on the error code rather than parsing message text. These cases deliberately don't get the kLogOnFailed outcome, because the account isn't the problem. Tests should check that a not-trusted or not-secure status returns its detail text and not the log-on wording. They should also check that ordinary failures still come back as kLogOnFailed.